"Recepciona Datos" fires off the refresh batch file and gives no feedback afterwards. The salesperson cannot see whether it is running, which step it is in, or whether it worked. Clicking again starts a second copy. Nothing shows what happens to a customer or a sales note entered while the central data is being read.

The refresh should show its progress, the script's lines as they arrive, and a clear outcome. It should run only once at a time, and it must never lose work saved while it runs. The receive screen and the refresh view must both stay usable, even though the menu opens the receive screen modally.

Today `FrmRecepcionDatos::recepcionar` builds the path to Extras/BackUP/Actualiza.bat and hands it to `entorno().iniciarPrograma`. A critical message appears only if the launch itself fails. The current test `recepcionIniciaElArchivoCadaVez` confirms that each click starts the program again. So the screen has no idea whether a refresh is already going, what it printed, or how it ended. Two clicks mean two scripts writing the local base at once. The user learns the result, at best, by reading a log.

I want the script run as a child process that the program watches, shown in a window of its own. That window has a step label, a progress bar over the three steps, the script's lines, a result label and a close button. I am not putting the process inside the receive screen itself, because the user can press "Salir" while the refresh is still reading. The refresh has to outlive the screen.

So there is a single shared refresh window. The receive screen asks it to start. If a run is already in progress, the window is simply shown again and nothing new starts. The receive screen's destructor releases its link to the window, and the window stays. The failure message keeps its old text with the batch path, now taken from a shared helper. When the file is missing, no window appears at all.

Because the menu opens the receive screen `ApplicationModal`, the new window must still accept clicks, and the test does this modally on purpose. There are two rules beyond one click per screen. A hand-started run, or one started by another user's program, that overlaps a running refresh should refuse with "ERROR: YA HAY UNA ACTUALIZACION EN CURSO". A refresh that finds customers created locally and not yet sent should refuse with "ERROR: HAY CLIENTES NUEVOS SIN ENVIAR; NO SE ACTUALIZA" rather than overwrite them. Both checks probably belong in the script and still need a look there.

The tests need to hold a refresh in the middle of its read. For that the test helpers gain a `VolcadoLento` that puts a waiting mariadb-dump first on the path. They also gain `CorridaEnCurso` to run the script in the background, and `FinDelRegistro`/`AnotadoDesde` to read what the log gained.

The tests should pin down several things. While the dump waits, a customer created through `frmNuevoCliente` gets id 3. It is stored in upper case with `clv_codigo_barra` "NUEVO". A note for two units at price 100 totals 200. After the run ends, the refresh refuses for the stated reason, and customer 1 is still "LOCAL UNO".

A data-driven test covers the window itself, with one row for a reachable central at 127.0.0.2 and one for an unreachable 127.0.0.9. For each row it checks the number of lines and how each one begins, how the result text begins, and that the progress bar is full only on success. It also checks that closing the window leaves the receive screen untouched, that a second click reopens it, and that it survives "Salir".

A single-run test covers the step label during the read, "Paso 2 de 3: …", with the progress bar at 1 of 3. It checks that a reopened window adds no lines and that a manual run refuses. It checks the log lines that follow and the final "Actualizacion terminada".